The protocol statistics window can't really be used from the keyboard. Tab moves between the lists and page buttons in no useful order. Enter does not press the focused page button, and Escape does not close the window. A list reached with Tab also shows no visible current row. Keyboard users should be able to move through the window, switch pages and close it as they do in the other dialogs.

The FrmStats constructor loops over statsPages(). For each page it creates a tool button at ButtonLefts[place] and ButtonTop, connects its click to selectPage, and calls buildList, which pushes the page's QTreeWidget onto m_lists. No tab order is set, so focus follows creation order, which interleaves buttons and lists. There is also no key handling for Enter or Escape. buildList fills the rows but never sets a current item, so a list that gets focus shows no focused row.

I'll collect the buttons in a QList while the loop runs. After the loop I'll set the order explicitly: all lists first, then the buttons left to right. Only one list is visible at a time, and Qt skips hidden widgets, so in practice Tab lands on the shown list and then walks the buttons. I'm using the shared helpers in the keyboard_habits header rather than hand-wiring shortcuts, so this window behaves like the others. I still need to confirm that the helper's setTabOrder takes a list and that enterPressesFocusedButton covers QToolButton. In buildList, setting the current item to topLevelItem(0) handles an empty page as a null item, which is harmless. A test should check the Tab sequence from the visible list through every button, that Enter on a focused button switches the page, that Escape closes the window, and that each list starts with its first row current.